The crash-child test program cannot yet prove several things about crashes. It cannot check that the crash callback runs to its end. It cannot check what happens when the callback itself aborts. It cannot check that a crash survives fault signals (SIGSEGV, SIGABRT, SIGBUS) sent by another process while the report is written. Its detection of "the crash has begun" also fails in Mach mode, and the own-tables scenario relies on a fixed sleep. The helpers that fault are written for x86-64 only. These gaps matter because the reporter is meant to hold the process until the crash is written on every mode and architecture, and the tests need to show that.

Today the test program detects a crash in progress by reading SIGSEGV's action and comparing it with the one captured after enabling. In Mach mode the exception bridge may put back the action of a fault's signal before the crash's guard runs, so that comparison can report the crash as begun too early or in the wrong way. SIGABRT's action is replaced by the guard and left alone by the bridge, so I will key crashHasBegun on SIGABRT instead. I will capture gEnabledAbortAction once, in main, right after enableCrashReporter and before the enabled sandbox is installed. That removes the per-mode captures scattered through crashWhileSignalsCome and crashWhileAGlobalIsDestroyed.

The own-tables scenarios rely on the same detection. The plain variant sleeps two seconds and hopes the crash has started. The deaf variant polls SIGSEGV's action with sched_yield. I will make every variant poll crashHasBegun with a short usleep and then leave main. This needs a forward declaration, because crashHasBegun is defined further down. Timing no longer decides whether the test exercises the race between the crash and the main thread ending the program.

The held-* family gains modes where the signals come from another process. SIGSEGV and SIGABRT are sent with kill, and SIGBUS is sent with sigqueue so that a queued sender is covered too. I fork the sender before the 1,000 threads exist. The sender sets PR_SET_PDEATHSIG to SIGKILL so it dies with the program. It also checks that getppid() is still the program, which covers the case where the parent ended before prctl took effect. It then blocks on a pipe until a byte arrives. The existing signal-blocking thread writes that byte once crashHasBegun is true. In these modes that thread does not loop sending SIGTERM; it calls waitForTheEnd. The expectation stays the same as for the other held modes: one SIGSEGV report and no "late-handler" mark.

To show that the callback finishes, handleSignal will mark "callback-ended" at its end. The tests expect that mark in the held scenarios. I am also adding a callback-abort mode that calls abort() inside the callback. It crashes the same way callback-fault does, through illegalHere. The test expects a whole SIGILL report for both modes, meaning an abort in the callback must not replace the crash's own signal.

The child-crash scenarios repeat the same wait-and-classify code in two places. I will factor it into awaitCrashedChild. Besides the SIGSEGV mark, it records an end by SIGKILL or SIGSYS, which the sandboxed variants can probably produce. It also records "handlers-untouched" through crash_child_handlers_untouched, so the sandboxes that install SIGURG/SIGWINCH/SIGCONT handlers can show those actions survived.

Finally, kx_child_illegal and kx_child_divide currently live in inline x86-64 asm (ud2, idivl). The waiting-room routine elsewhere is moving to a .S file that covers AArch64 too. I will move these two into an assembly file the same way, so the test program can build on AArch64. The build rules still need checking for that file. The tests should also alternate the "signals" and "mach" handler types round by round in the no-thread-runs test, so both paths face these signals.